Writing sorted output stalls the run: every full output buffer is written synchronously while nothing else progresses. On machines with a second core, the next buffer should fill while the previous one is being written. Cleanup, failure and discard paths must never leave a write touching a closed descriptor or freed memory.

Today flush_output calls write_all on output_buffer and blocks until it returns. I plan to give RunResources a spare buffer and a WriteBehind helper, but only when there is a second core and the plan's allowance covers the spare. With those, flush_output hands the full buffer to the helper and swaps in the spare. Once that happens, this file's teardown code can no longer assume that writing has stopped. release_run_memory frees output_buffer and output_spare. close_open_files closes output_fd. Either one could pull memory or a descriptor out from under a write that is still in flight.

So I am adding settle_output_writes, which returns true when there is no writer or when wait() succeeds. close_open_files calls it before any descriptor is closed. release_run_memory resets the writer, which waits, before it releases the spare. The work-file cleanup and the discard path need the same settle call.

The cleanup paths ignore the result, because the run has already failed or is being thrown away. The reporting paths still need to handle it. flush_output, close_output and take_work_output should wait through wait_for_output, which turns a failed settle into rc::kOutputWrite before the trailer is written or the descriptor is handed back.

Tests should cover three cases. First, force a write failure on the helper and check that it comes back as the output-write code. Second, tear down during a write that is still in flight. Third, check that a single-core run behaves as before, with no spare buffer.